A timer that is enabled before it has a tick handler never starts ticking. Its worker goes to sleep because nobody is listening, and assigning OnTimer later does not wake it. The only guard today is a header note saying to assign OnTimer before enabling. Setting or clearing the tick handler at any time, including while the timer runs, should take effect at once, with no ordering rule for users to remember.

Right now OnTimer is a public TNotifyEvent field. The worker's m_listening flag is computed as OnTimer || m_countDown || m_stopAfter > 0, but only inside SetEnabled and UpdateListening. UpdateListening is run by setters such as SetStopAfter, probably by the count-down setter too, but never by a plain assignment to a field. So a running timer with no handler and nothing to stop on leaves its worker sleeping, and a handler assigned afterwards never wakes it. The field gives me no hook to react to the assignment. Having the worker re-check OnTimer on its own would mean polling, or reading a std::function from the worker thread that the main thread may be writing at the same moment. So I will turn the field into a private m_onTimer with a SetOnTimer setter. The setter stores the handler and calls UpdateListening, which already compares the new state with m_listening, resets m_nextDue when listening begins, and notifies m_wake. Tick calls m_onTimer, and both listening checks read it. Clearing the handler with nullptr goes back to sleep unless a stop condition still holds.

Every caller of the field has to move to the setter: the tests and the benchmark. The header comment can drop "Assign OnTimer before enabling." A test should leave a running timer asleep, give it a handler, check that ticks arrive (pumping until at least 3), then clear the handler and carry on with the existing stop-after check.